When a setting cannot be saved because the disk will not take the settings file, the failure is reported, but the value is not reliably saved later. A value that failed once may be lost even after the store can be written again. I want such values written again with the next setting that is saved, or when the shared settings object closes. If the same key fails more than once, only its newest value should be written. The failure should still be reported only once until a write succeeds. Without this, user choices can vanish without notice.

Today `writeSetting` opens a settings object of its own, sets the one value and passes it to `storeChecked`, which syncs the file and records the result in `StoreFailures::pending`. The only retry is in `closeShared`, which syncs the shared object again if `pending` is set. The comment on `pending` assumes that a failed value stays in every settings object in the process. That depends on how the settings backend caches data internally. It also does nothing for the short-lived writer that actually held the value, since that writer is already gone. So after a failed write, the next successful `writeSetting` carries only its own key. The earlier values probably never reach the file.

I will keep the unwritten values myself, in a map from key to value on `StoreFailures`. Each write adds its key to the map, or replaces an older owed value for that key. It then opens a writer, sets every owed value on it and checks it through `storeChecked`. On success the map is cleared. On failure everything stays owed. `closeShared` does the same with no new key, but only when something is owed. This no longer depends on the shared object existing or on hidden caching. Reporting still runs through `storeChecked`, so a failure is reported once, and again only after a success in between.

One edge case matters. If the owed values are what make the file too large, later writes keep failing until they fit. I accept this: the values are kept rather than dropped. The header comment for `writeSetting` needs to describe the retry. The existing test should check that after "footnote" and "xlbl" fail, a successful write of "title" makes both readable. A later failing "ylbl" should still be reported again.